When a batch run writes all its pages into one output folder, two photos with the same file name from different folders (for example 2019/IMG.JPG and 2020/IMG.JPG) both get IMG-grayscale.jpg. The second page silently overwrites the first. A page can also land on top of another photo in the list that happens to be named like a page. I want every photo in a run to get its own page and no photo to be replaced. The closing message should say when pages had to be renamed. A later walk over a folder should also skip the program's own pages.

Today outputPath builds the page name from the row text alone: the base name plus "-grayscale" and the extension, joined to the folder or placed beside the input. Nothing compares the pages of one run against each other or against the photos in the list, so same-named photos collide. Comparing path strings would not be enough. A folder reached through a symlink, or one written with a trailing separator or "..", is the same folder on disk. So I key each file by its folder's device and inode from stat plus the file name. For a folder that does not exist yet I fall back to QDir::cleanPath text. An assigner object lives for one run. It is filled first with every listed photo, then asked for each row's page, and it walks "-2", "-3" and so on until it finds a free slot.

Edge cases: the same photo listed twice has to get the same page back and must not be counted as numbered. A page that equals its own photo is returned unchanged, because the engine already refuses that write. A file left over from an earlier run is not reserved and still gets replaced. numberedPagePath has to insert the number before the extension only when the dot comes after the last separator. I also add isPageFileName so a folder walk can skip "-grayscale.jpg" and "-grayscale-N.png" pages. Tests should cover the two-folder collision, a repeat listing, a third photo getting "-3", a photo reached through a linked folder counting as reserved, and the numbered count. The batch code has to reset the assigner on start, reserve the rows, and add the count to the Done and Stopped messages.